The checker that runs over every list of candidates says nothing about the new construction-only answers: fillets, circles through a point touching a line, and the foot of a perpendicular. It should reject any of them that claims to be the answer, claims to be reachable or carries edits. It should also reject a dropped-from point that is not finite, and any candidate that cannot be written back into a row.

Check already aborts on a direction outside (-180, 180], a negative or non-finite radius, a non-finite second touch, and too many or non-finite touching points. Candidates now carry a construction kind, and a droppedFrom point for the perpendicular foot, but nothing here looks at them. Everywhere else, a construction other than kCalculation is handled as "construction only" ahead of the reachable case. So I want the checker to enforce the matching promise: such a candidate is never isAnswer, never reachable, and has no edits. droppedFrom gets the same Finite test as secondTouch.

The session can now write a candidate into a row through RowTextsOf, so I also require that every candidate gives a non-empty D code there. Otherwise using a candidate as a row would leave that row without a code. That means checking the D column of the row texts. The comment says the numbers should read back too, but for now I only check the D column.